Several suite windows (the Lampwright LED-Wiz main window, Slotwright, the manager's main form, the password dialog) each carry their own copy of "centre this window on its screen". The copies differ slightly. We want one shared way to centre windows, so every tool places its window the same way and later fixes land everywhere.

Right now this main() builds LedWizMain, asks window.screen() for a QScreen, and if there is one, moves the window so that rect().center() sits on the available-geometry centre. The same idea is duplicated in Slotwright's main, in TForm1::showEvent, and in PasswordDialog::showEvent. The password dialog works out the midpoint by hand from width()/2 and height()/2 and does not use rect().center(). I will add one common helper in a windowplacement header and have every caller use it. That drops the per-site QScreen includes and the null-screen checks. The helper has to keep the "no screen, do nothing" behaviour.

The manager file is being cleaned up at the same time. Its local BusyCursor class should probably move into a shared busycursor header, and its QApplication include can go. A test should pin down two things: a widget ends up centred on the screen's available geometry, and a null screen is tolerated.